Closing the recipe window in front should bring forward the same window that minimising it would: the window that was in front before the click if it still shows, otherwise the next one in opening order that is not minimised, or none. Today that choice is only worked out for a minimise. The rules for which window comes forward, which windows lie covered and the Cascade order also read the MDI frames directly, so the tests cannot check them without real widgets. They should decide over plain window states and list positions, and be tested that way.

The rules file mixes two jobs. ForwardAfterMinimise already decides over a list of WindowSeen and indices. Around it sit wrappers that reach into the toolkit: Seen reads one frame, ComesForwardAfterMinimise builds the list from a QMdiArea and maps the index back to a frame, and OtherMaximised, CoveredBy, ComingForwardMaximised, StaysInFront and CascadeOrder all take QMdiArea or QMdiSubWindow pointers. Those can only be exercised with live widgets. Only the minimise case has a named rule, even though a close in front leaves the same gap.

I want the file to hold only decisions over WindowSeen lists and positions, and frmMain to hold the reading of frames. So the forward rule becomes ForwardAfterLeaving, with the same body and the parameter renamed from the minimised window to the one leaving. The logic does not depend on why the window leaves. A closing frame is still in subWindowList when it asks, so it still has an index, and the `active != leaving` guard still confines the rule to the window in front. In frmMain, BringForwardAfter builds the list in creation order, passes the index of the active subwindow directly, and lets the rule reject a mismatch. It returns whether something came forward, so a caller can tell whether it still has to restore the old front. StaysInFront goes away, so whichever callers used it need a look. They probably move to that return value.

Coverage becomes CoveredBy(maximised, coming, otherMaximised), where coming is a small enum: nothing noted, this window noted, or another noted. That keeps the rule identical to today's. A maximised window is never covered. With nothing noted, a window is covered exactly when another shows maximised. With something noted, it is covered only when the noted one is another. A bool for "the noted one is this" would lose the three-way distinction. The old null-frame check moves into frmMain::Covered, and that is where the frame's own maximised state has to be read. AnyMaximised is the list form of the "another shows maximised" test. frmMain removes the frame from the list before asking, so OtherMaximised keeps its meaning, and NoteComingForward uses it inline with the comment about the toolkit maximising the incoming frame.

CascadeOrder takes a count and the front index. It returns every other index in opening order and then the front index, but only if that index is in range. With no active window, indexOf gives -1 and the order is plain creation order. That matches the old removeOne on a null pointer failing. The cascade handler maps indices back to frames and still skips minimised ones when raising.

Some edge cases need care. If the front before the click is the leaving window itself, or is now minimised or hidden, the rule falls through to scanning forward from the leaving window, wrapping round. With every other window minimised, the result is -1. An index of -1 for the leaving window, or one out of range, gives -1.

The tests should pin down the close cases next to the existing minimise ones. Those are: the next shown window after the one closing, wrapping round, none when all the others are minimised, the front before the click winning when it still shows, and none when it is minimised and nothing else shows. The tests should also cover CoveredBy for each combination of the three inputs, AnyMaximised ignoring hidden maximised windows, and CascadeOrder with a front in range and with -1.